The charge-histogram helpers all take the whole application State, even though each one only needs the settings, the run state and, for the rebuilds, the front-end links. I want them to take just those pieces. That makes each function's dependencies visible and lets them be called without a full State. Callers, including the GUI test, need to follow.

Today Charge_HistoView reads ChargeHistoNbOfBins from the settings' gui block and the axes, counts and range from st.meas. Set_ChargeHistoBins, Set_ChargeCut and Set_ChargeHistoRange write to the acq and gui settings. They check AcquisitionRunning, and through Rebuild_SoftwareChargeHisto they compute the histogram and plot it. All of that hangs off State. I'm splitting the parameters into Settings, RunState and FrontEndLinks. The view only needs const Settings and const RunState. The setters and the rebuild also need the links, for the log and for Plot_ChargeHisto. I could keep a State overload that forwards to the new one, but that would hide the dependencies again, so every call site changes instead.

State still appears to serve as all three parts, since the panel now passes st_ for each argument. So the GUI test just passes st() twice to Charge_HistoView. The behaviour should stay the same. The test still needs to pin down that the entries, sigma and mean shown in the panel match the view for each channel.